Asking BlueZ which adapter to use, and whether that adapter is discovering, blocks the window's thread until the system bus answers. If bluetoothd hangs, the UI freezes for the full default D-Bus timeout of about 25 seconds. These two questions should give up after a short, bounded wait, so a stuck bluetoothd costs a brief pause rather than a long freeze.

Right now chooseBluezAdapter and isBluezDiscovering each make a synchronous call on QDBusConnection::systemBus() without passing a timeout, so Qt uses the default D-Bus timeout. Per the problem statement these calls run on the window's thread, so a hung bluetoothd freezes the UI for that whole timeout. The simplest fix is to keep the calls blocking but shorten the wait. I'll pass QDBus::Block and an explicit timeout through the call overload that takes them, using a single shared constant of 2000 ms in the anonymous namespace. A comment there will say why the calls must not wait the full 25 s. I could switch to asyncCall and a watcher instead, but both functions return their answer directly, so every caller would have to be restructured. A bounded wait is enough for these quick questions.

When the call times out, the reply comes back as an error, not a ReplyMessage. The existing checks already handle that: chooseBluezAdapter returns nullopt and isBluezDiscovering returns false, so I don't need new error paths. Other blocking BlueZ calls in this file or elsewhere probably need the same review. A test should check that a bus peer which never answers makes both functions return within about the bounded wait, with nullopt and false respectively.